Copying table rows and pasting them back changes some texts. An address like "  Щит 1  " loses its outer blanks, and a name wrapped in double quotes, such as "Луч" with its quotes, probably loses them too. Pasted rows should come back exactly as they were copied.

Right now WriteClipboard writes each text field straight into Copy.ini as it stands. The ini reader trims outer blanks on reading, and the current test even locks that in: it expects "Щит 1" and "Тревога" back. The reader probably also strips a pair of enclosing double quotes, so a cable named with quotes would lose them as well. The project file already has to survive the same round trip, and it offers QuotedIfNeeded, so I plan to reuse that helper for the address, cable, block and regime fields instead of writing a second escaping scheme just for the clipboard. I still need to check that the read side unwraps exactly what QuotedIfNeeded adds.

The test should build one row that has blanks around the address, a tab and a trailing blank on the regime, and a cable name wrapped in quotes. It then writes the row and reads it back. It should compare the whole ClipboardRow against the original, so that no field can quietly drift.